Today a puzzle counts as won as soon as every visible letter is locked, even when those letters spell nothing. Clicking letters where they stand, wrong or right, until nothing is left free wins a game nobody solved and writes a 'W' record. A win should instead need every word on the board to have been found, and the record and the "Puzzle completed" flash should come only then. A word found earlier should still count after the padlock reopens it or its column moves. An accepted alternative word should also count, but not once undo takes it back.

Right now completion is judged by locks. A tile's locked state is set both when a whole word is found and when a single letter is clicked where it stands. So a row like DGO, where every letter is locked but the word is wrong, looks the same to the completion check as a found DOG. The existing test even pins this down under the name WrongLettersLockedEverywhereStillCompleteThePuzzle. The property test's FreeClick action says so too, and so do its invariants, which compare against everyLetterLocked. That is the root cause: "locked" is doing two jobs, and completion is reading the wrong one.

I want a separate per-tile notion of having been part of a found word, and completion should ask for that on every visible tile. I could instead re-derive completion by comparing the board against the solution at check time. But that would reject the alternative words the game already accepts in a word's place, such as EMU for CAT. It would also miss words that are still found but whose tiles the padlock has turned back to the unlocked colour. A flag on the tile that travels with it is simpler and matches how the board already moves tiles around.

The edge cases drive the tests. First, a reopened found word: the padlock turns a found row from BBB to RRR, meaning unlocked colour but still locked and found. Shifting that column and shifting it back must keep the flag on the tiles, so finding DOG afterwards completes the game. Second, an alternative word: dropping the padlock on a listed EMU row should be accepted in CAT's place and can itself win. Undo must clear the flag again, so that finding DOG later does not count a word that is no longer there. Third, the game has already been lost: even with every tile locked and found, checkWords must not turn the 'F' into a 'W'. So that test now sets found as well as locked on the last tile, to make sure the game-over guard, and not the missing flag, is what stops it.

The charge-after-completion test used the wrong-letters board to reach a win, and that board no longer wins. I'll switch it to a board that is solved except for one tile. Now the click finds DOG, which pays 3 moves, so starting from 1 move the default click cost would never bring the counter to 0. Setting tileClickCost to -4 keeps the point of the test: the charge spends the last move after the win, the counter reads 0, and there is still exactly one record.

Beyond this file, the test board builder has to set found for the 'B' and 'R' state letters, since those stand for found words. The property test's helper becomes everyWordFound, and both the in-play and the 'W' invariants use it. Its FreeClick comment should now say that wrong letters locked everywhere must not win. The game code itself needs the flag set on word discovery, carried through column shifts, cleared by undo, and used by the completion check. I still need to look at where undo snapshots tile state, to be sure the flag is part of it.

The renamed test should pin down the new rule. After the last wrong letter is locked, the row shows GGG, there are no records, there is no flash, and the game stays in play. Beside it, a plain finding-the-last-word test should keep the positive case covered.